The comments in this job and worker header still say that jobs fall back to "the globals" and that the read-back request is global. Now that this state belongs to the session or the capability record in force, the comments mislead readers. They should describe current ownership.

Only comments change here. The note on TJobContext::view says a null view makes the job read "the globals". The note on ResetReadBackStatus calls the read-back request "global". Other files are being reworked so that the capability record and the read-back request no longer sit in globals, probably belonging to a session object instead. If these notes are left alone, they will send readers looking for globals that are gone.

For the null view, I will say what the job actually gets. It reads the capability record in force and has no device information. That makes clear that device information is not silently taken from anywhere. For ResetReadBackStatus, I will say it resets the session's read-back request, and keep the point about the main window's timer and the user-interface thread. I still need to check that the null-view path really gives no device information. Nothing here needs a test, since behaviour is untouched.